The main window polls the ECU with two 1 ms timers, and several things go wrong around that. When the adapter is unplugged or the line fails at once, the timers keep firing at full rate against a dead port, and a re-plugged adapter is only picked up again through the settings window. While the exit question is open, its event loop keeps polling. A line error there makes the program identify the ECU again, which overwrites the connection values that "No" is meant to write back. Activating the window, or a message box closing, can also start polling a second time.

The program should stop polling while the exit question is open and resume exactly as before on Cancel. It should slow down when a line fails at once, reopen a port that has gone on its own now and then, and never run identification and polling at the same time.

Right now Timer1 handles identification and Timer2 handles polling, and both are started directly from several places: activated, the end of timer1Tick, the error path in timer2Tick, and restartEcu. The error path in timer2Tick starts Timer1 without stopping Timer2. activated calls Timer1->start or Timer2->start without stopping the other one. That means two polling timers can run together. To rule that out I'll route every start through startIdentification and startPolling. Each one stops the other timer before starting its own.

Both timers run at a 1 ms interval. When EcuExchange fails at once because the port has gone, the tick returns immediately and the event loop spins. I'll add paceAfter, which sets the interval to kFailedPollIntervalMs after a failed exchange and back to kPollIntervalMs after a good one. It calls setInterval only when the value actually changes. startPolling always resets Timer2 to the full rate, because the ECU has just answered. The failure branch in timer2Tick slows Timer1 before handing over to it, since the line has just failed. I'm keeping the interval tied to the outcome rather than adding backoff counters, because a single threshold is simple and predictable.

For a port that has vanished, timer1Tick calls reopenVanishedPort when the result is kline::kPortError. It throttles itself with a static QElapsedTimer and lastReopenMs_, so p_.ecu.ReopenPort is tried at most once every kReopenEveryMs. The first failure reopens right away because lastReopenMs_ starts at -1. Only the kPortError case triggers a reopen. A silent ECU on a healthy port should not churn the handle.

The exit question is the subtle part. runExitDialogue runs its own event loop. If Timer2 ticks under it and the line fails, polling falls back to identification, and timer1Tick then overwrites ConnectionValue40 and ConnectionValue66 with whatever the ECU holds after the mechanic's adjustment. Answering "No" would then write back the wrong value. So closeEvent has to remember which timer was active, stop both, and set closing_ while the question is open. activated must return early while closing_ is set, so that a reactivation cannot restart polling. On Cancel it restarts whichever timer was running before.

The window's changeEvent should also ignore the activation that a closing message box hands back, through ActivationWatch. The exit path moves to p_.endWithReset. The report line goes through p_.writeReport instead of p_.report().write. Alt+F4 becomes a window-level QShortcut so the menu caption does not show the key twice. These are mostly other files, but they depend on the same helpers.

Tests should check three things. First, no request reaches the simulator while the question is open, even with the event loop processing for a while, and Timer2, not Timer1, is active again after Cancel. Second, after an EcuSilent fault under the question, a "No" answer still writes back the connection value read at identification, followed by the reset. Third, if it can be done cheaply, the slowed interval after a failed exchange and the reopen throttle. restartEcu's error path also goes through startIdentification now, so it stops Timer2 too, which matches what stopTimers already did there.